Once a receipt is issued from the stay window, nothing there shows that it exists. The open figures drop to zero and the money already receipted disappears from view. Issued receipts should appear on their own row, with a caption giving how many were issued and their figures exactly as issued, kept apart from what is still open. The printed receipt should also state the payment method and the date it was received, which is the day of issue and not the day the stay ends. A crash at any point during issuing must leave no partial receipt in the database.

Today the stay window's totals panel has one row per open receipt number plus a 合計 row. After F8 issues receipt 1, the lines it covers are stamped and the open total in `totalLabel()` falls to 0, which is right. The trouble is that no line remains to show what was issued. There is already `ReadIssuedFigures`, but it builds the statement-line condition from `StayCondition(key)` alone. That selects every line of the stay, issued or not, so as it stands it would mix open charges into the "issued" sum. I will add `RYOSYUDT IS NOT NULL` to that condition so it reads only lines that carry an issue date.

In the form, I will add one more row under 合計: a caption label and a figure label for each column. I will fill them from the stored issued figures rather than recomputing them from current masters and rules. An issued receipt is a fact and has to show what was actually printed. Rereading the database on every `RecalcStayTotals` call would be wasteful, and a read failure would be reported over and over. So I cache the result in `m_issuedSum` and keep a `m_issuedRead` flag, which means each load makes one attempt. `reload()` has to reset both, or a fresh load after an issue would keep showing the old numbers. When the count is zero, or the read failed, the caption and cells stay empty.

Column visibility needs care. The reduced-tax column is shown only when some receipt charges it, and until now that was decided from the open rows alone. After everything is issued there are no open rows, so a reduced-rate amount on the issued row would be hidden. The reduced flag therefore also has to consider the issued figures' `taxReduced`. The issued labels must follow the same visibility as the other rows for both the reduced-tax and lodging-tax columns.

On the printed receipt, the test should check for お支払方法 and 現金, and for today's date in yyyy年M月d日 form. The receipt records money received, so its date is the date of issue whatever day the stay checks out. I still need to look at the rendering code to confirm which date it takes and that the payment block is printed.

Issuing writes to several tables: the register row in T_KVX_RECEIPT, then T_KVX_PAYMENT, T_KVX_RECEIPTLINE, T_KVX_RECEIPTBATH and T_KVX_RECEIPTSYUKU. The kill test currently faults only at `receipt-archived`, after the PDF is written. A kill after the register row but before its figures and payment is the more dangerous case, because it could leave a receipt with nothing behind it. The issuing code probably needs a fault point at that moment, with all of those writes inside one transaction. I still need to check that this is already the case.

In the test, the kill case becomes a loop over both fault names under `SCOPED_TRACE`. For each, it asserts that all five tables are empty, that the three statement lines are still unissued, and that the stay's KINGAKU is still 0. Then it ages the PDF and expects `SetAsideUnissuedReceipts()` to set exactly one aside. The unissued folder should end with two PDFs. The issue test also gains checks on the window after F8: the caption reads 発行済（1枚）, `issuedFigure(5)` shows 34,166, and the total reads 0.